Filling a JAM message header converts each message's written time into a date record twice: once to build the date and time texts and once more for the header's written field. Reading large message bases should do this work once, and the texts and the record must still agree.

Today WrittenTexts::Format calls UnixToDateTime on every call. It keeps the date text cached while the year, month and day stay the same, and it builds the time text through FormatDateMask with "HH:II". FillHeader then calls UnixToDateTime on the same WrittenTime again to fill header_.written. Messages written on the same day share everything except the time of day, so the full conversion is mostly wasted work.

I plan to have Format fill an optional DateTimeRec as well. I will cache by day number, seconds / 86400, and convert only the midnight of a new day. The hour, minute and second I will take from seconds % 86400 with plain arithmetic, and I will build the five-character time text by hand. That text must match what FormatDateMask gives for "HH:II", which probably means a blank-padded hour and a zero-padded minute. The time is unsigned, so I need no negative-day case, but midnight and day changes must refresh the cache. A null record pointer has to be allowed. The test should check, for every sample time, that the record agrees with UnixToDateTime on "YYYY-MM-DD" and "HH:II:SS", and that both texts still match.